Report file errors show the file's path the way the program stores it internally, with backslashes, so on this system the name in the message doesn't match what the user sees on disk. Report errors should name the file the same way every other file error does, and shorten overly long names.

Right now report_file_error takes a finished message. Its callers build it by pasting the raw path into "File [...] non trovato" and similar texts. So the path reaches or_raise_file_error and the thrown ReportError exactly as given: the program's backslash form, never shortened. Elsewhere, or_raise_file_error now passes its name through or_shown_file_name. That doesn't help here, because the report's name sits inside a sentence. Converting the whole sentence would be wrong, since the function treats any text containing a '\\' as a path.

So I'll have report_file_error take the text with a %s and the path separately. It substitutes or_shown_file_name(path) for the first %s only. I'll use a find/replace instead of snprintf so a stray % in the text or path can't cause harm. The hint argument is a different matter: reason, when given, replaces the language's hint. Building the message may touch errno, so I save it first and restore it before calling the reporter. Every caller in the report-text and report-output code has to switch to the new signature, and the header comment needs updating too. A test should pin a backslash path in the thrown message being shown in the converted form, a long path being shortened, and errno surviving to the reporter.